When the simulation is rebuilt, the PLC request tables and each control's start state must cover exactly the controls of every open window that the rebuild itself refreshes, starting from empty tables on every rebuild. Today these are collected in walks separate from the rebuild's own.

Today RebuildSimulationMemory walks every open window through forEachOpenWindow and calls refreshVarRefs on each object. Separately, the simulator runs its own passes through forEachOpenProjectWindow. CollectButtonRequests runs before the rebuild and registers PLC requests. PrepareObjects runs in the beforeCopy callback and does PrepareRunTime in one pass, then FillDemoSamples in another. Those are several walks that may not visit the same set of objects, which is probably how a sub-window's linked control can be left out. I want one walk. RebuildSimulationMemory takes an optional pair of per-object hooks. before sees the object as it was, which keeps the old order where requests were read before references were refreshed. after sees it once its references are re-derived. The hooks default to empty and are checked before each call, so other callers and a missing simulator are unaffected.

On the simulator side, the one-shot calls split in three. BeginObjects clears the tables and builds a registration context plus a run context that persist across the walk. The per-object hooks register requests and run PrepareRunTime. FinishObjects fills the demo samples and appends the registration lines to the reports. FillDemoSamples has to stay a separate pass after the whole walk, because a curve in an earlier window must start from move positions written by a later window's control. Both held contexts are reset at finish and at begin. Tests should pin down two things. The request tables should hold records from the main screen and from a sub-window, with the same count on a second rebuild. The curve samples should start from another window's move position.